A decimal literal with more decimals than its display width gets rounded from the nearest double, not from the written digits. So 1.005 shown with two decimals comes out as 1.00 instead of 1.01. Rounding to the shown decimals should follow the decimal text, half away from zero, whatever the number's size.

Right now decimalNumber stores the nearest double and calls keepExact. keepExact keeps the exact digits only when units is at least kBigEnough, meaning the double cannot hold them, and the scale is between 0 and kMaxScale. Otherwise it sets exScale to -1. A small value like 1.005 therefore keeps only its double, 1.00499999..., and any rounding to two decimals lands on 1.00. The size threshold is the wrong test here. What matters is whether the text carries more decimals than `dec`.

I split keepExact. A new keepDigits keeps the digits whenever the scale is in range. keepExact becomes the size check followed by a call to keepDigits. decimalNumber calls keepDigits when x->scale > dec and keepExact otherwise. Dropping the size check from keepExact itself would keep digits for every number whose scale is in range, and other callers of keepExact probably rely on that check. Those callers, along with withShape and the rounding code, still need a look to confirm they prefer exact digits once they are present. Tests should pin 1.005 at dec 2 giving 1.01, a negative case such as -1.005 giving -1.01, text with scale equal to dec behaving as before, and a scale above kMaxScale falling back to the double.